Two sessions that save bills or queue entries at the same moment can both read the same "next" number and store duplicates. Each supported database engine needs a way to keep other writers out of a whole table until the current transaction ends, so that numbers stay unique.

Each engine dialect currently offers a transaction opener and a row-lock suffix. The first engine opens with "begin immediate" and has an empty suffix; the second opens with a plain "begin" and uses " for update". Row locks only cover rows that already exist. They cannot stop two transactions from both reading the current highest number and inserting the same next one. I want a table-level lock statement on the dialect interface, probably declared pure virtual in the base so that every engine must answer. The second engine gets "lock table %1 in exclusive mode". That mode should block other writers, and I believe it still lets plain reads through. The first engine returns an empty string, because "begin immediate" already keeps every other writer out.

Callers must skip the statement when it is empty, not execute an empty query. That needs a look where the lock gets used. The table name is inserted unquoted, so only internal table names should reach it. The new unique index on que_no serves as a backstop. Tests should pin the exact lock text for each engine and check that the empty case runs nothing.